Conversions from std::string to QString are written out by hand all over the code base with QString::fromStdString. We want one shared project conversion helper in the platform layer that every caller uses, so the encoding choice lives in one place. The jukebox command wiring should use it too, and its includes should follow the reorganised app/qt layout.

TjukeboxCommands builds one entry per TjukeboxCommand. It takes the name from TpartyPlayGate::ActionName, turns it into a QString with QString::fromStdString, and passes that to actions.Find. If no QAction matches, it throws EOrvaneError. This file is one of many that do the same conversion inline. I want that conversion routed through platform::ToQString from platform/qtstring.h, the same way the other callers are being changed. Then if we ever need to change how narrow strings are interpreted, the change happens in one place and every site follows.

The behaviour here must stay the same. Action names are probably plain ASCII, so the lookup and the error path stay as they are. The busyguard and exceptionboundary headers now live under app/qt/services, so I update those include paths in this file as well. The existing command wiring tests should keep passing, which shows that every command still finds its action.